The user lists show a user's name as raw text, and that breaks on unusual names. A tab in a name pushes the text after it out of place. A right-to-left override reverses the name and everything after it in the row. Names with these characters should be shown literally, with control characters made visible and the name's text direction kept to itself, in the user, unshared, ignored and online-alert lists. Opening a chat or removing an alert from such a row must still act on the real name. The unshared and ignored lists also cut a multi-line note short; they should show the whole note.

Today the rows in userList, unsharedList, ignoredList and onlineAlertList probably put the user's name straight into column 0. A tab is then laid out as a tab, and a U+202E override runs past the end of the name and reverses whatever follows it in the row. The same text is probably also what the double-click and context-menu handlers read back to decide which user they act on. That ties the display to the identity, so I cannot clean up one without breaking the other.

I want a row's shown text to be the name wrapped in U+2068 and U+2069 isolation marks, with the tab drawn as the visible U+2409 symbol. The ampersand stays as it is, because tree rows have no shortcut mnemonics. The PeerText helpers already produce a title form of a name for chat tabs and a line form for dialog titles, so the rows should reuse a helper rather than build their own escaping. I still need to check which one gives exactly FSI, the escaped name, then PDI. The real name should be kept on the item separately, perhaps in a data role or looked up through the user item, and every action should read it from there. It should not be parsed back out of the text.

That means the actions have to change too. Double-clicking an ignored row opens a ChatForm whose User() is the exact name, trailing tab included. The "Remove online status alert" context entry disconnects "user_online_alert" from that user and drops the row. The test's Row helper finds rows by the name, so it may also need to match on the stored name once the shown text differs. I will check that.

For notes, the unshared and ignored lists need rows that grow to fit the note. That means turning off uniform row heights there and letting the note column wrap or show every line. userList keeps uniformRowHeights, since its rows stay single-line and fast.

The tests should cover these points. The first uses a name mixing "&", an override, ".exe" and a trailing tab. It checks the exact shown text in all four lists, that double-clicking opens a chat for that name, and that removing the alert works by the name. The second gives ann a two-line note and bob a four-line one and compares row heights. Bob's row must be at least twice ann's, less two pixels of slack, and at least four font-line heights. That holds for both the unshared and ignored lists, while userList still reports uniform row heights.